The benchmark and test sources are not laid out the way the project's clang-format style would lay them out. Setup blocks such as the BenchDatabase::prepare calls are wrapped in a different shape from one file to the next, and brace placement and spacing drift as well. Every automatic format run therefore rewrites these files, and real edits get buried in whitespace churn. The goal is for these sources to match the formatter's output exactly, with no change to behaviour, so that a format check passes cleanly and later diffs show only real edits.

In this benchmark, prepareDatabase calls BenchDatabase::prepare with kDir, kAlias and a braced list of SQL statements. The statements insert kUsers users through an EXECUTE BLOCK, fill PWHIST with MOD-based PWMAXDAYS and PWMINDAYS, and then add the constants, groups, grants and program row blocks. The call is currently broken after the opening parenthesis with a hanging indent. That is not the shape the formatter produces. The formatter keeps kDir and kAlias on the first line and aligns the initializer list under the open parenthesis.

The problem is layout only, so I am not touching the content. The string literals, their concatenation, the .arg(kUsers) call and the order of the blocks all stay exactly as they are. I will re-wrap the call by running the formatter, not by hand-tuning a layout I happen to prefer. A hand-made layout would be undone on the next format run, which is the churn I want to end. The sibling benchmarks need the same pass. In the security bench, that means namespace braces on the same line and one-line helper functions. In another bench, one prepare call goes the opposite way and moves to the hanging form, because that is what the column limit produces there. The logon test also gets cuddled class braces and the QStringList {} spacing. Other files the formatter touches will change with them.

One edge case needs care. The reflowed SQL literals must still concatenate to the same text, with each trailing space kept in place inside its literal. No test should need changing. The existing benchmarks and tests should build and behave as before. A clang-format dry run over these files should then report no changes, and that is what pins the layout down.